When a record list's plot or histogram opens, it is placed beside the main panel. It can land over the list it came from, and it opens at whatever size it happens to get. The graph should open next to its own list, on the side that has room, at a usefully large size that the screen allows. It must always stay wholly on the screen and never cover the list.

Today only PlaceBesidePanel exists here, and PlotList and ComputeStatistics use it, anchoring the plot and histogram to the panel. The list window that asked for the graph plays no part, so the graph can sit on top of that list and its size is left as it comes. I want a second placement routine. It takes the list and a wanted size, caps that size to the screen's available area minus the frame decoration, and keeps it at least as large as the window's minimum size hint. It then tries the right side of the list, or the left if the right lacks room and the left has more. If the chosen side is still too narrow, it narrows the window down to its least width. Only after that does clamping let the window overlap the list, because the x and y positions are always clamped onto the screen.

The edge cases are a screen with no room on either side, a list at either screen edge, and a null screen, where I simply return. The callers must pass the list window. The histogram needs to be shown before it is placed so that its frame decoration is known. The test should place a narrow list at each edge and check three things: the graph does not intersect the list, it sits on the expected side, and its size equals the wanted size expanded to its minimum hint. An oversized request should still end up wholly on the screen.